The results table offers a general textual filter: a Filter expression plus a Filtered switch. The only caller ever uses it to show one game kind (HRA). It also keeps an IndexFiles list that nothing reads. The expression has to be parsed at runtime and can fail with "Výraz filtru … není platný." The view logic also carries a name-comparison branch that nobody needs.

I want the table to say plainly what it does. Either it shows the rows of one game kind in TAHY order, or it shows every row. Choosing a kind should be a single step with no string to build, and the unused index-file setting should go.

Today TTable::setFilter runs a regular expression over strings of the form field = 'value'. It resolves the field through FieldByName and rejects anything that is not a String column, throwing AppError. It then stores m_filterField and m_filterValue. setFiltered toggles m_filtered separately. rebuildView checks both, and then decides whether the field is HRA, in which case it compares kind ids, or otherwise compares JMENO. TDataModule1::ShowKind is the only caller I know of. It sets Filtered to true and formats "HRA = '%1'". So the whole parser and the JMENO path exist to serve one fixed use. The two-step setup can also leave the table filtered on a stale expression or unfiltered with an expression set. setIndexFiles only stores a list, and nothing reads it back.

I'll replace all of this with one state: an optional kind code, m_shownKind, read through ShownKind and written through setShownKind. An empty optional means every row. I'm choosing std::optional over an empty string as the sentinel because an empty HRA value could in principle be a real kind. Keeping the generic filter and just restricting the caller would leave the error path and the dead JMENO branch in place, and the Filter/Filtered Q_PROPERTYs would keep promising something the table barely supports.

In rebuildView, a row is visible when it is not deleted and either no kind is shown or its m_kindId matches m_kinds.indexOf of the code. One edge case: a code that is absent from m_kinds gives index -1. No row should carry that id, so the view should come out empty rather than full. I want a test to pin that. setShownKind calls rebuildView the same way setFilter did. The comments on AppendRecord and ViewAboutToChange/ViewChanged need rewording from "filter" to "kind shown".

Other places to update are ShowKind, the setIndexFiles call in the data module constructor, the QRegularExpression include, and the removed Q_PROPERTYs. Anything else that referenced Filter, Filtered or IndexFiles, such as form loading or tests, still needs a look. Tests should check three things: that setting a kind shows only that kind's rows in TAHY order, that clearing it shows all rows, and that an unknown code gives an empty view without throwing.